The record list view is an empty shell right now: when a table is picked, the document's context changes, but the grid stays blank. It needs to show the current page of records with their column headings and report the count and timing in the status bar. Users should be able to page forward and back or jump to a page, sort by clicking a heading, copy selected rows to the clipboard, and open a row with a double-click or Enter. Grant tables should open their privilege editor instead of the record details.

Today the view class only declares initialUpdate, updateView, hotRow and setHotRow and holds a reference to the host. In the implementation, initialUpdate and updateView are empty bodies, so nothing ever fills the table. The constructor already sets up row selection and movable columns, but there is no data model behind it: no field names, no rows, no filter, no record of the count query. Without these, paging, sorting and the details form have nothing to work from.

My plan is to keep the field names, the rows of the current page, the filter conditions and the last count statement as members, with accessors for the details form and the other windows. I also want a refill entry point that updateView calls, and separate helpers for paging, copying and sorting. Opening a row needs to branch per table. I don't want the view to know about the privilege editors, so I'll give it a static registry keyed by table name that those editors fill in. Other tables fall back to command 32830. The sort direction is shared across columns and flips on every sort, with the first sort descending. Enter opens the row that changed state last, which I track from currentCellChanged, so the tracked value has to start at -1.

Some edge cases matter. Fill must clear the old state first and return early when the node image isn't 2 or the page reader returns nothing. It also has to show headings even when there are no rows. I still need to check how the details form calls setRowValues and removeListRow. Tests should cover that headings show even for an empty page, that the first sort goes descending and the next one reverses it, that selectionText matches what lands on the clipboard, and that a registered grant table routes to its editor.